The routine that scans a run of doubles for its largest magnitude, where that largest value first occurs, its sum of squares and whether it contains a zero is slower than it should be on long runs. Each step of its vector loop has to wait for the previous step's results, and it also updates a per-lane position on every step. Long runs are common, so this cost matters. I want it faster on long inputs, with the same results as today: the same peak, the first index where the peak occurs, NaN still counted as zero, and the same zero detection.

Today `measure` keeps one vector each of `most`, `mostAt`, `sumSq` and `zeros` and moves through the input one vector at a time. Every step depends on the one before: `Max` into `most`, `MulAdd` into `sumSq`, and an `IfThenElse` with `Iota` to record, per lane, where that lane's largest value first appeared. At the end it takes `MaxOfLanes` for the peak, keeps the lanes whose `most` equals the peak and takes the smallest recorded index. That gives the right answer, but the loop is limited by latency, and the position tracking adds a compare and a select to every step only to serve a result needed once.

My plan is to take two vectors per step, each with its own `most` and sum accumulator, so the two chains can run side by side. A helper lambda keeps the two halves identical. If one whole vector is left over after the paired loop, it goes into the first pair of accumulators. I drop position tracking from the loop entirely. Once the peak is known, I scan again over the vector-processed region `[0, k)`, compare `Abs` of each load against the peak, and stop at the first `FindFirstTrue`. That gives the earliest index, which matches the old min-of-indices result. NaN lanes compare unequal, so they cannot match, and the second scan usually ends early. It only runs when `peak > 0.0`; otherwise `peakAt` keeps whatever the struct starts with. The old code wrote 0 there, so I still need to check that `m` starts with `peakAt` at 0. `zeros` becomes a mask that starts all-false, which avoids the `VecFromMask`/`MaskFromVec` round trip. The scalar tail loop for indices from `k` up to `n` stays as it is. I assume it still updates peak and peakAt whenever it finds a larger value; I need to check that too.

One real difference: `sumSq` is now two partial sums that are added at the end, so it can round differently from the single chain in the last bits. Callers that compare it exactly need a look.

Tests should cover several cases: n equal to exactly one vector, an odd number of whole vectors so the leftover single vector is used, the peak repeated in both halves of a pair and across lanes (expect the earliest index), the peak only in the scalar tail, all zeros, NaN inputs, and negative values where the largest magnitude is negative. `sumSq` should be compared against a scalar reference with a small tolerance rather than exact equality.